The Forex price-step and spread messages are built by gluing Russian text to numbers and instrument names. Because of that they cannot be translated. This covers the allowed step range, the "step out of range" refusal, the spread refusal and the message naming an instrument with unusable terms. The program's other user-facing text is being made translatable, and these messages should go the same way. Each should be one whole sentence with placeholders, so a translator can reorder the words.

Right now priceStepRange joins "не меньше ", a plainNumber, " и не больше " and a second plainNumber. priceStepOutOfRange and unusableTermsMessage wrap that fragment in more concatenated Russian, and kSpreadOutOfRange is a plain string literal. A translator would only ever see loose pieces, and the word order would stay fixed by the code. I'll give each message a single template with %1/%2 placeholders, pass it through say("Forex", …), and substitute the values with fill. That is the pattern the other Forex code is adopting. kSpreadOutOfRange has to remain a constexpr const char*, so it can't call say. I'll wrap it in SAY_NOOP to mark it for extraction. The places that show it will then need to translate it at display time, the same way quote_lookup now does say("Forex", kNotFound). Those callers still need a look.

priceStepRange nests inside the other two messages. Its translated fragment gets substituted as %1 or %2 into a translated sentence, so a translator has to keep the two consistent. The header now needs base/say.h. A test should check that with no translation loaded the untranslated text is the same as before. That includes the blank before "!", the instrument name, and the numbers formatted with the given separator.